This file no longer matches what our code formatter produces. Several statements run past the line-length limit the formatter enforces, and one empty constructor body is laid out differently from how the formatter writes it. Anyone who runs the formatter on the file gets an unrelated reformatting mixed into their own edits, which makes reviews noisy and hides real changes. I want the file to come out unchanged when the formatter runs over it. Nothing should behave differently: same dialogs, same titles, same messages, same file paths.

In its current state the file has several statements that run longer than the formatter allows. In widenToRead, the range-for that splits the text and the informative text of the box into lines is one long line. The addItem call that puts in the fixed-width spacer wraps at the wrong argument. The two QFileDialog constructors, in chooseFileToLoad and chooseFileToSave, break after lastUsedDir() where they should break before it. The QMessageBox in read is a single long line. In writeDatFile, the cleanPath assignment is too long, and so is the QMessageBox::warning call. The chooseFolder call in exportC and the ternary for input in metaData are too long as well. The ProjectFiles constructor also closes with an empty body split over two lines, where the formatter wants it as {}.

The cause is layout, not logic. These statements were probably wrapped to a wider line than the formatter now allows, so every run of the formatter rewrites them. The other files that change with this one show the same kind of rewrap: test helpers split across lines, QCOMPARE arguments moved to their own lines, and QTest and QTimer includes put back in alphabetical order. That points to a project-wide pass, not a fix for one file.

I will let the formatter decide the layout and not wrap by hand. I could make lines shorter myself, for example by pulling the dialog titles or the warning text into local variables, or by giving the split expression in widenToRead a name. That would change the structure of the code for the sake of layout, and the next formatter run could still disagree with my choices. Pure reformatting keeps every expression exactly as it is. The joined string that widenToRead measures, the spacer width and column span, the dialog filters built from TARSOLA_CFGFILE_EXT, the path written to by writeDatFile, and the metadata entries all stay the same.

Some details need care. String literals must not be split or changed. This matters most for the tr() texts "Write error" and "Error while writing RF configuration file:\n%1\nError: %2", and for the ones passed to chooseFolder, because translation lookup depends on the exact source string. The formatter leaves literals alone, so those stay as they are. The arg(target, errorText) call must stay attached to the same tr() result. The conditional in metaData must keep its precedence: the literal ".", joined with the extension, is used only when currentFile is empty. Moving the code onto a new line does not change how it is parsed, but I will check this when I read the result. Writing the empty constructor body as {} does not change the initializer list.

Beyond this file, the companion test files and the main window source get the same treatment, so the whole tree stays consistent with the formatter. The main window source also swaps its log model for a host-log object and drops includes it no longer needs. That part is not formatting, so I will review it on its own terms and not treat it as part of the rewrap.

No test can show a change in behaviour here, because there is none. The existing project-file tests should pass with only their layout changed: the load-warning texts, the recent-file menus, and the save-as naming. What would actually hold the state in place is running the formatter in check mode over the sources, so that the file fails the check whenever it drifts from the enforced layout again.